The return statement in headShelf wraps its five coefficients in a way that does not match the project's formatter at the current column limit, so running the formatter produces a stray change. The code should match formatter output, so that formatting checks stay quiet and diffs stay clean.

headShelf builds a Biquad from k, q, vh and vb, and returns five coefficients normalised by a0. Today the return breaks after the third coefficient and puts the two feedback terms on the continuation line. With the wider column limit now in use, the formatter packs the fourth coefficient, 2 * (k * k - 1) / a0, onto the first line and leaves only (1 - k / q + k * k) / a0 on the continuation. I am reflowing the line to match that output exactly rather than hand-picking a break I like better, because any other layout would just be rewritten the next time the formatter runs.

The expressions and their order stay the same, so the filter does not change. The lowCut function and the other functions probably need the same check with the formatter, and I want to look over the whole file before finishing. No new test is needed. Existing filter response tests, if there are any, should still pass, and a formatter check in dry-run mode should come back clean.